Reports that walk a table in index (key) order are slow. Records in key order lie scattered through the file, and the report draws each row before moving on, so every record read hits the file cold. I want a forward walk in key order for a report to cost about what a tight loop of reads costs. The walk must still meet exactly the same records with the same values, even when the walk itself edits, deletes or appends records.

Today `MoveFrom` steps through positions and calls `LoadRecord(RecAt(p))` for each one, one file read per move. In key order those record numbers jump around the file. Between moves the report does other work, so each read meets the file's pages cold. My plan is to fetch the next positions together as a batch when the table is moving forward and reading ahead has been switched on for a reader that only reads. I sort the batch's slots by record number so the reads go through the file in record order. Then `MoveFrom` serves the record from the batch. I make this opt-in per table rather than always on, because only a report can accept a record read a moment early. The row source switches it on in its constructor and off in its destructor. Backward moves, `Go` and all other movement keep reading from the file.

The batch holds stale data once anything changes, so I drop it in `Post`, in `UpdateIndexFor` and in `CloseIndex`. Other mutation paths such as append and delete still need checking to confirm they pass through one of these. Some record numbers may not exist in the file. I leave those slots as 0, so a move that reaches a record number beyond the file's count falls back to `LoadRecord` and fails as it always has; a record number of 0 matches its slot's 0 and is served from the batch instead. A slot whose record number no longer matches also falls back. The test should walk the table with and without reading ahead. During the walk it edits keys so records come round again, deletes a record and appends one. It then checks that both walks meet the same sequence of records and values.